Several test suites build the same rival "Offer For <worker>" inbox message and the same singles feud in the first feud slot by hand, each with slightly different fields. The shared test helpers should provide both setups so the copies agree and tests read shorter.

Today the Release, Expiry, Answers and Inbox tests each fill in a rv::NewMessage field by field: sender, subject "Offer For …", kind OFFER, days_left, ref1 as the rival, ref2 as the worker, and sometimes ref3 as the amount. Release, Expiry and Answers also each set feuds_first plus type, worker1, worker2, and optionally state and duration, through set_md. The copies have drifted apart. The Inbox copy uses sender "Front Office" and a body, while the others use "Ringvale Beta" and no body, and only some set an amount. I'll put rival_offer and start_feud in the shared test-support header next to small_store, which means that header needs state/inbox.h for NewMessage. Defaults of "RVB", 2 days and "300000" cover the common case, and Expiry still passes its "200000".

start_feud should set state and duration only when they are non-empty, so tests that never touched those slots keep leaving them alone. The Inbox tests now get sender "Ringvale Beta" and an amount they didn't have before. That probably doesn't matter, but I still need to check that no assertion there reads the sender or ref3. The existing tests then pin the behaviour down themselves. Release, expiry, answers and inbox should pass unchanged.